The import dialog for transactions ("Umsätze importieren") looks and behaves differently from the program's other file dialogs. On some desktops it appears in another language, and its columns and place list are poorly sized. It should match the other dialogs: the same on every desktop, and in German.

Importsteuerung::oeffneImport builds a QFileDialog with its object name, WA_DeleteOnClose, ExistingFile mode, AcceptOpen and the filters from Dateiimport. It never sets DontUseNativeDialog, so Qt hands the dialog to the platform where it can. That gives the desktop's own dialog, in the desktop's language. The shared helper Dateidialog::richteEin, which puts in the German proxy model, widens the place list in the splitter and sizes the tree view's columns, is never applied here.

I set DontUseNativeDialog and then call Dateidialog::richteEin before the file mode and filters. The order matters because richteEin now returns early unless that option is set. Calling it on a native dialog would do nothing. I keep the remaining setup as it is. A test should open the import, find the child named "importdialog", and check that the DontUseNativeDialog option is set. It should also check that the proxy model is installed and that a German size or date label shows.